When a window closes, the windows it opened are closed with it. But if a window goes away without being closed, the windows it owns vanish along with it. That happens when a dialog is dismissed by Esc or by its answer, or when a window is unloaded. The clerk loses those owned windows and any work in them. They should stay open where they were, taken over by a surviving window.

The event filter today reacts only to QEvent::Close on top-level widgets that are not themselves marked kClosesOwned. It runs closeOwnedWindows, and it ignores the close if an owned window keeps the clerk's work. A dialog that is rejected or accepted, or a window that is unloaded, is hidden rather than closed. The filter never sees that. The owned windows stay parented to a hidden owner, so they go down with it. I'll also watch QEvent::Hide, but only non-spontaneous hides. Spontaneous ones come from the window system, for example minimising, and the owner is not really gone then. On such a hide I reparent each owned window to a keeper and leave the event alone by returning false. Closing the owned windows on hide would be wrong: the clerk never asked for that, and a hide cannot be refused the way a close can.

The keeper is the window of the owner's parent widget. If the owner has no parent, it is the main frame, found among QApplication::topLevelWidgets() as a widget other than the owner that carries kClosesOwned. If none is found, the keeper is null and the owned windows become plain top-levels. Calling setParent hides a widget and can reset its position. So I keep the old geometry, pass the window's own flags, restore the geometry and show the window again. A normal close also hides the window once it is accepted, but by then closeOwnedWindows has already dealt with its owned windows, so ownedWindows is probably empty at that point. That is worth checking. The tests should cover a dialog opened from a window and then rejected: the owned window must still be visible, in the same place, now owned by the opener. They should cover a window with no parent, whose owned windows go to the main frame. And they should show that minimising an owner leaves its owned windows where they were.